The zkunarchive tool hard-codes the calculator variable file layout: the archive image starts at byte 86, with 88 bytes of framing counting the header and checksum. Other tools that read these files need the same numbers, so the layout should be defined once and shared. That stops the values from drifting apart between tools.

Right now kImageOffset is the literal 86 and kFramingSize is the literal 88. The comment also says "file offset 86", so the layout is described in prose as well as in code. The rest of the file builds on these two constants to locate the archive inside the variable's memory image. Other tools that handle calculator variable files probably keep their own copies of these values, and that duplication is the real problem. I'll pull in a shared calcfile.h and point both constants at zk::kCalcImageOffset and zk::kCalcHeaderSize. I'm keeping the local names instead of replacing every use, because the archive-specific code reads better with them and this keeps the change small.

The comment should talk about "the end of the header" instead of quoting a number, so it can't go stale. A few things still need a look. First, the new header has to give the same values as before: image offset 86 and total framing 88. kCalcHeaderSize is named "header" but has to mean header plus checksum, so I should confirm that's what it really holds. Second, the other tools should switch to the shared header too. A test can list and extract an entry from a known variable file and check the output is unchanged, which pins down both values.